Several SNMP device-info test files each define their own copy of the same log-capturing stream and logger-restoring test fixture. The copies have already drifted, gaining different helper methods. There should be one shared definition the tests can use, so the behaviour stays consistent and fixes land everywhere at once.

Right now this expression test file defines its own CaptureStream. It is a cvlog::Stream that locks a mutex, strips everything from the last " {\"src\":" onward, and appends the line to a vector. The file also defines a LoggedTest fixture that points cvlog at that stream at kDev level and restores StandardOutput and kSupport in TearDown. The tables test has the same pair. The detail test adds Has and All and calls its fixture Logged, and the top-level test adds Starting. These are near-identical copies that can quietly diverge.

I'll move one version, holding the union of those helpers, into the fakes directory next to fake_snmp_ops.h. Each file will pull both names in with using-declarations. The detail test can alias Logged to fakes::LoggedTest so its TEST_F names don't have to change. That keeps the edit small. The shared fixture must keep the same SetUp/TearDown level and output values and the same suffix trimming, so existing assertions on captured lines still pass unchanged. The header probably needs its own build target as a test dependency, which I should check.